On the chance/extinction form, the charts are cramped and small risks are hard to read. Values are shown to only four significant figures, so close results look identical. Wanted: taller charts, numbers shown more precisely, and the growth text still fitting below the charts.

Today the two charts start at kChartsTop and are kChartHeight twips tall, which is 4800. The growthLabel sits 60 twips below them and is 1950 tall. The shown() helper formats every number with formatSignificant at 4 significant digits. The risk chart, built elsewhere, is also changing so its value axis stops near the highest risk drawn instead of always reaching 1, which gives the charts more detail to show. I raise kChartHeight to 5700 so the curves get more vertical room.

The label follows from that height, so it moves down by itself. I shrink its height from 1950 to 1320 so the form's overall extent probably stays about where it was. That still needs a check against the window size and against the longest growth text at font 10, so nothing gets clipped. Showing 5 significant digits separates values that now round to the same figure. A test should check that a value like 1.23456 comes out with five digits under the locale's decimal separator, and that the label's top edge equals kChartsTop + kChartHeight + 60.